A RINEX batch works through its days one at a time, even though each day stands alone and most machines have several cores to spare. A long batch of station-days therefore takes much longer than it needs to. We want a RINEX batch to be able to process several days side by side when the options ask for more than one day thread. The outcome must not change from one run to the next. Each day should still write the same products and the same error-log lines, and the run's exit status should still count the days that failed.

Today processRinex takes everything from the Session. It reads the day's path from `session.currentInputPath` and the product folder from the Session member `productFolder`. It builds a DayEnvironment inline from the session's stations, options, program folder, download settings and window, runs RunRinexDay against `session.job` and `session.log`, and on failure calls recordFailedDay. That helper both increments `session.failedJobs` and writes the error line. runCommandFile does the same, except that it builds its environment with an empty download setting. Because all of this is tied to one mutable Session, nothing can run two days at once. Two workers would fight over `currentInputPath`, the job, the log and the failure counter.

So I am splitting out a per-day entry point, processRinexDay. It takes only the day's path, a const DayEnvironment, its own DayJob and its own RunLog, and returns true when the day gave products. The driver's parallel batch loop can then hand each worker private state and merge the results afterwards. Pipelines gets a `rinexDay` function slot so tests can swap it like the other entries. processRinex becomes a thin wrapper that calls processRinexDay and increments `failedJobs` when it returns false. That keeps the sequential path's observable behaviour the same. I considered making Session thread-safe, but locking the log and job would serialise most of the work and leave interleaved output. Separate logs per worker are simpler and give the same output each run.

Building the day's request still needs the product folder, and that is a Session member. I am lifting it into a free function, productFolderFor(options, dataDirectory), with the same body. recordFailedDay now takes just a RunLog and no longer touches the counter. processRinex and runCommandFile increment `failedJobs` themselves, and the driver will presumably count the false returns from workers. A helper, sessionDayEnvironment, builds the DayEnvironment in one place, with the window passed separately so that workers can pass nullptr and write no status lines.

One edge case needs care. runCommandFile used to pass an empty download setting, and with the shared helper it will pass `session.download`. I need to check that RunCommandFile either ignores download or behaves correctly with the session's value. I also want to confirm that DayEnvironment holds only a pointer to `session.stations`, so the catalogue must stay unmodified while workers run. The driver also stops filling in `programDir` lazily, so it has to be set before any environment is built; I need to check where that now happens. Elsewhere, the fixed-field number parser moves from strtod to a locale-independent parse. That matters once days run on several threads.

Beyond this file, the pipelines header must declare the two new functions and include rinex_job.h. The driver needs the side-by-side loop, and skipExisting must take a log parameter so each worker can use its own. dayCmnPath is factored out of skipExisting for the same reason.

Tests should pin down several behaviours. processRinexDay on a missing path returns false and writes the "No file(s) found" message and the no-input error line, without touching any session counter. processRinex on a failing day still increments `failedJobs` exactly once, and a failing command file still does too. productFolderFor appends a trailing '/' when the target directory lacks one, and falls back to the data directory when no separate target is chosen. A parallel batch with stubbed `rinexDay` should give the same failure count and error lines as the sequential batch.